The main calculator window has an About Us button and a clickable picture that do nothing when clicked. Clicking About Us should open the about dialog modally. Clicking the picture should open the vendor's web site. Without this, users cannot see product information or reach the vendor from the main form.

Right now `ConnectEvents` wires only the Calculate button, the save-to-file button, `Command2` and the text-change handler on the RPM, boost and liters fields. `btnAboutUs` and `Picture1` exist on the form, and `Picture1` is a `ClickableLabel`, but nothing listens to their clicks. I'll add two slots in the same style as the existing handlers and declare them in the header next to the others. `btnAboutUs_Click` builds an `frmAbout` on the stack, passing `m_toolkit` and `this` as parent, and calls `exec()` so it runs modally and is cleaned up on return. `Picture1_Click` delegates to the shared `OpenVendorWebSite` helper instead of calling the desktop-services API inline. That keeps how the URL is opened and how failures are reported in one place. It also passes a context string, "sub Picture1_Click", which the helper probably uses for error reporting.

This needs the `frm_about.h` and `web_site_link.h` includes. I still need to check that `frmAbout`'s constructor accepts the toolkit and a parent widget in that order. A test should click each control and check two things: the about dialog opens modally with the form as parent, and the website helper is called once with the right context string.